The death test for a quit during a shared pass checks the wrong things in the wrong way. It builds a fourteen-step mesh and runs the full area validation just to get a shared pass going. It then decides whether the worker threads have ended by counting entries under /proc/self/task, which only works on Linux. So the test is slow, tied to the mesh and validation code, and not portable. What is wanted is a test that exercises the shared pass on its own and still pins down the promise that matters: once exit handlers registered earlier start running, no worker is still taking chunks.

The present test registers an atexit handler before any thread starts, so that handler runs after the threads' own exit handler. Before that it copies a stepped mesh into a heap Mesh, and after it calls validateMeasuringAreas with a StepProgress whose reached() calls std::exit(0). The handler counts the directories in /proc/self/task and calls _exit(3) unless exactly one is left, then deletes the mesh. Counting tasks is a Linux-only view of the process. The test also drags in mesh/validate.h, the mesh fixtures, filesystem, iterator and sstream, none of which the shared-pass behaviour itself needs.

The guarantee I care about is narrower than "no other thread exists". It is that after exit starts, no worker begins new work on shared data, which is what protects a static mesh whose destructor runs in a later handler. I can observe that directly. I will make one object that is both a SharedPass and a StepProgress. Its checkChunk bumps a static atomic counter, sleeps a millisecond, and returns true. Its reached() calls std::exit(0). The test drives it with runSharedPass over a large count with four threads, passing the object as both the pass and the progress. The earlier-registered handler reads the counter, sleeps 50 milliseconds, and calls _exit(3) if the counter has moved. I prefer this to keeping a thread count on another platform API, because it is portable and tests the actual contract instead of a proxy.

There are some edge cases. With a one-millisecond chunk, a worker that is still running would very likely start a new chunk within 50 ms, so the check is meaningful without being fragile. A chunk that is already in flight when exit begins does not trip the check, since only a change after the handler reads the counter counts. That matches "stopped and waited for". The check is a bound in time, not a proof, so it could in principle miss a worker that is stalled. I accept that trade. The large item count keeps the pass from finishing before the first report. I still need to confirm which StepThreads field sets the chunk size or reporting interval.

What the test should pin down: the process exits with code 0 from exit, and not 3 from the handler, under the threadsafe death-test style. Nothing mesh-specific is needed any more, so those includes go. The chrono and thread includes stay for the sleeps.